The main window's menu entries for the unit converter and the info window do nothing today. Choosing one should open its window, only once even if chosen again. Closing the main window should close these side windows too, so that each stores its placement and the converter's settings.

At the moment Fm_Main keeps only one side window, einstellungen_, in a QPointer. Only that one is wired to its menu action, and closeEvent closes only that one. me_Umrechner_, me_Auswerten_ and me_Info_ exist but nothing is connected to their triggered signals. I'll add QPointer members for Fm_Umrechner, Fm_Auswerten and Fm_Info, forward-declared in the header. Each action opens its window through ShowWindow with a factory. Because the QPointer goes null when a window is destroyed, choosing the entry again after closing builds a fresh window, which should reopen where the old one was stored. I'll replace the single close in closeEvent with a CloseSideWindows helper that closes every non-null window. This way each window stores its own settings in its closeEvent, and the main window never writes them itself.

The Auswerten entry stays disabled as designed. I'll still connect it, so it works if it is ever enabled. Tests should check several things: choosing an entry twice gives one visible window; the info window is top-level, with no parent; the disabled entry opens nothing; a window closed with Escape comes back at its stored position; and closing the main window closes the others and leaves the converter's combo index, its position and Fm_Info's WindowState in SettingsStore.